When the CSV conversion tool builds a route's fare data file over one that already exists, a write that fails partway, for example because the disk is full, is reported only with a bare system error string. Nothing tells the user whether the old route survived. The wanted behaviour has four parts. The tool exits with status 1. It names the file with a plain "not written" message that says any file already there is unchanged. The previous route is kept byte for byte. No stray temporary files are left in the folder. Errors from parsing the CSV and from encoding the records should also be reported separately and consistently.

Today `buildFareFile` reads the CSV with `QFile`. It calls `Hy3Csv::fromCsv`, which returns a `Conversion` holding both an error string and the finished fare file bytes. It then writes through `QSaveFile`, and on any failure prints the path with `out.errorString()`. That text comes from Qt and the OS. It does not say whether an existing route was touched, and the tests never exercise the failure at all. The test helper `readFile` also swallows an open failure and returns an empty array. A missing fixture would then show up as a confusing byte mismatch rather than as a clear failure.

The project is moving file access onto a shared footing: reads that return a `Result` carrying a numbered `RuntimeError`, and a save that either replaces the file whole or leaves it alone. `DataIo::LoadFareFile` already goes that way, and `FareFileReader` is giving way to `FareFile`, which both decodes and encodes. So I split the tool's work in three. `fromCsv` only parses rows into `FareRecord`s. Encoding goes through `FareFile::encode`, which can itself refuse: more than 301 stops, characters Shift-JIS lacks, or a name too long. The write goes through `SafeSave::write`. Each step reports its own error. The save failure now reads "not written (error N, description); a file already there is unchanged". That states the outcome the user cares about, and the shared error numbering keeps it in line with the rest of the app.

I could keep `Conversion` and just fill its error from the encoder. But that mixes two failures that belong to different layers. It also keeps a string-plus-bytes pair where the codebase now uses `Result`.

In this test file, a small `fareFile(csv)` helper chains `fromCsv` and `encode`, so the existing byte comparisons stay readable. The bad-row cases now check that `fromCsv` refuses, and compare `error().description()` with the expected line message. `readFile` goes through `FileBytes::read(...).valueOrThrow()`, so a missing sample route fails loudly. The route 12 checks switch from optional dereferences to `valueOrThrow()` into a plain vector.

The new test is the heart of it. In a temporary directory I first save route 7's bytes under the name `12.hy3` as the "old" route. Then I run the tool from the `HY3CSV` path on the route 12 CSV inside a `TestSupport::FileSizeLimit` of 4,096 bytes. I expect that to stand in for a full disk, because route 12 should probably encode to more than that; I should confirm the size. The test must pin down several things. The process exits normally, not killed by a file-size signal; I need to check that the limit helper handles that. The exit code is 1. Stderr contains the route path followed by ": not written". The file still holds route 7's bytes. A listing of the directory with hidden files included shows only `12.hy3`, so a half-written temporary file cannot hide as a dotfile.

The limit is scoped to the block that starts and waits for the child, so the test's own reads afterwards are not capped. The old file is written with `SafeSave` before the limit applies. I still need to look at how `FileSizeLimit` restores the previous limit, and whether it applies on every platform the tests run on.